String escaping in the JSON writer tests one 64-bit word at a time. That is slow on long plain strings, which make up most of what we write. On machines that can test more bytes per step, the writer should escape strings faster. The output must stay byte-for-byte identical. Builds without those instructions must still compile and keep working.

Right now the escape helpers work on a word: a word of input is stored whole and then tested. `first_marked_byte` finds the first byte that needs an escape from the marks, using `std::countl_zero` on one path. `write_escaped` reserves the rest of the input plus `kWordBytes` of slack, so every word can be written before it is known whether it needs escaping. I want a 16-byte step where SSE2 is available, which is every x86-64 build. The function loads 16 bytes unaligned and stores them to the output right away, matching the word scheme. It then builds a movemask with bit i set for each control byte, quote or backslash. Signed compares would misread bytes of 0x80 and above as negative. So I use the trick that a byte is at most 0x1F exactly when `_mm_max_epu8` with 0x1F gives back 0x1F.

I keep the index in bit order, not byte order, so the caller can probably find the first marked byte with `std::countr_zero`. That is why the writer file needs `<bit>`. Without SSE2, `kHasBlockScan` is false and the stub returns 0. `kBlockBytes` stays 16 so the slack math in `write_escaped` compiles the same way on both paths. The caller must check the flag and never trust the stub. `write_escaped` also needs its slack raised to one block and a loop that falls back to words for the tail. Tests should cover marks at each of the 16 positions, bytes 0x1F, 0x20 and 0x80 and above, inputs shorter than a block, and a block that ends exactly at the end of the input.